Distances that the GTFS importer gives between stations are measured as straight lines. Each trip's kilometres come from summing great-circle hops between consecutive stops. On winding lines this gives too short a figure. Penn Station to Montauk comes out near 177 km, but by rail it is about 189. Many feeds ship shapes.txt with the actual path each trip follows. When a trip has a shape that its stops lie along, the importer should measure distance along that path. It should keep the straight-line figure when there is no usable shape.

Today the importer reads agencies, calendars, stops, routes, trips and stop times, then builds runs. In buildRuns the per-stop km vector starts at zero. Each entry adds greatCircleKm between the previous and current stop, or adds nothing if either stop lacks coordinates. shapes.txt is not in kFeedFiles at all, and Trip has no notion of a shape. The shape_id column of trips.txt is ignored. So the published distance is a chord sum, which on curving track like the Montauk branch understates the real mileage.

I'll add shapes.txt to the known feed files and read it before trips, so trips can resolve shape_id to an index. I group the rows by shape_id. Each point is kept as a tuple of sequence, latitude and longitude, then sorted, so points come in sequence order whatever the file order. Each Shape holds its points and a cumulative km array built with the same greatCircleKm used elsewhere, so both measures share units. Bad coordinates or a non-integer sequence fail the import with a line-numbered message, like the other tables. If shapes.txt is absent, readShapes just returns true, and unknown or blank shape_id on a trip leaves shape at -1.

To turn a shape into per-stop distances I project each stop onto the polyline. I use a local flat approximation, scaling longitude by the cosine of the stop's latitude, which is enough to pick the nearest segment and the fraction along it. The result is the shape's km at that segment start plus the fraction of the segment length. Two hazards need care. A loop or an out-and-back shape can bring a later stop closer to an earlier part of the line. I therefore search only from the previous stop's best segment onward and clamp the result so it never falls. Zero-length segments get u of zero rather than a division. If any stop lacks coordinates, or the shape has fewer than two points, the function returns an empty vector and the caller keeps the great-circle km.

I considered projecting once per trip, but many trips share a shape and a stop pattern, and a projection scans every remaining segment for each stop. So I cache by shape index plus the stop index list, and compute each pattern only once. The cached vector is used only when its size equals n. It is then shifted so the first stop is at zero, matching how the great-circle km starts. Interpolation of missing times then uses the shape distances too, which is probably better than chords anyway.

The forward-only search is greedy. A stop near a segment early in the scan could lock onto a far-away later pass of the line. That is acceptable for now against the alternative of a full assignment. The cost is an O(segments) scan per stop, per distinct pattern, and long shapes with many patterns could be slow, so it is worth watching. The shapes and cache stay as members; I may want to free them after buildRuns the way times_ is cleared.

A test on the real feed should pin the Penn Station to Montauk distance at 189, where the great circle gives 177. The existing checks on running trains, stop counts and close neighbours must still hold.